The treemap tests have fallen behind the app. Right-clicking a directory tile now offers a third entry, "In den Papierkorb...", next to Explorer and the delete dialog, and the test still expects only two. The screenshot test also starts a bare scan, but a scan's walk may not keep each directory's files, so a treemap of files can come out empty. Bring the tests in line so they check what users actually see.

Three things in the treemap tests are out of step. The colouring test right-clicks the Bilder tile and expects the menu to be exactly Explorer and Lösch-Dialog. Directories can now go to the recycle bin from that menu as well, so the expected list needs "In den Papierkorb..." as its third entry. Answering the first entry should still start Explorer with the Bilder path, and I leave that check as it is. The screenshot test calls Click(kGadScan) directly. The other view tests now go through the fixture's Scan(), which clicks the button and, when KeepFilesOfTheResults() has to fill in files the walk did not keep, shows the list again at the shown directory (the error view too, if it was showing) and runs what is pending. Going through Scan() here gives the screenshots the same tiles the other tests see, instead of depending on what the walk happened to keep.

The third thing is the tile the click test holds. It binds a const reference to an entry of ByPath(). If ByPath() builds its map fresh on each call, which is likely, that reference dangles once the statement ends. If it reads live state, the click may rebuild the tiles under it. Either way, copying the TreemapTileInfo is cheap and settles it. Only the rect is used afterwards, so the copy changes nothing the test checks. It should still pin the selected row and the chosen file.